When an assistant response in a Claude transcript has neither a message id nor a request id, its dedupe key can come from an unrelated field that happens to name another response. Distinct responses then collapse as repeats and usage is undercounted. Each such response should be keyed by its own uuid.

The transcript parser dedupes billed turns by a key. It prefers the message id or request id and falls back to something else when both are missing. That fallback probably matches any "id"-like value anywhere in the record, such as an "id" inside an unrelated nested array, or it reads parentUuid. When that value equals an earlier response's key, the later response looks like a repeat and its output tokens are dropped. The fix is to take the fallback only from the record's own top-level uuid, and never from nested objects or parent pointers.

The test should use two haiku responses, k1 and k2. k2 carries a nested {"id":"k1"} and parentUuid "k1". Using keysBothWays, I expect the keys k1 and k2, so both responses are billed. The existing assertions on the expected output sequence and totalCost must still hold. That shows that real repeats which share a message id are still collapsed.